The sales chart in PDF reports prints poorly. The daily chart's date labels crowd together and turn sideways, and the chart itself isn't rendered sharply or at readable text sizes. The PDF chart should print crisp, at a sensible size, with legible labels that don't overlap.

Today ReportData carries its charts as a QHash of QPicture, and salesChartPicture records a QGraphicsScene holding two QCharts into a QPicture at the given pixel size. The daily line chart labels every day on a QBarCategoryAxis rotated to -90 degrees. The charts size their texts in screen pixels, so recording at the full pixel size and then scaling into the PDF place probably shrinks the text and leaves it blurry. With many days the rotated dates also pile up. I'll switch the picture type to QImage in this header and in the report's data. The chart is then laid out on half the pixel size and rendered twice as large into a white RGB32 image with text antialiasing. That keeps the texts at their point sizes when the default size prints at 190 x 85 mm.

The daily axis becomes a QCategoryAxis that shows at most eight dates, month and day only, placed on values. When there is one day or none, the range has to stay valid. The comment on PictureField changes to "fit", since the image is scaled to fit its place with its proportions kept. The report call site in the other file changes to build a QImage, and an empty result gives a null image. Whatever draws picture fields in the PDF writer still needs a look, because it now has to draw an image and not a picture. A test should check that salesChartImage returns an image of the requested size and that no more than eight date labels appear.